The InfoTable JSON fuzz target reports false failures. A table read from JSON still carries the shape name and entry keys, and the binary encoding drops both, so binary round-trip checks fail on valid input. It should check JSON-read tables correctly and still exercise the JSON round trip.

Right now the harness parses the input with json::Reader, calls InfoTable::read_json, and passes the result straight to fuzz::check_table. As the problem goes, check_table probably does binary round-trip comparisons. The binary form drops the shape name and the entry keys, and entries are keyed by name when read. So a JSON-read table cannot match its own decoded encoding, and the fuzzer flags inputs that are valid. Loosening check_table would weaken it for the binary fuzzer too.

Instead I treat the first binary encoding as the canonical form. First I encode with to_bytes and require that it succeeds. Then from_bytes must consume the whole buffer. Re-encoding the decoded value through binary_roundtrip must reproduce the same bytes. After that, check_table runs on the decoded table. I also call fuzz::table_json_roundtrip on the original table so the JSON path stays covered. I still need to confirm that helper exists and that it tolerates the key and name information.